When an asynchronous command's task cannot hand over its outcome, for example because copying the result throws for lack of memory, the exception escapes from finishing the job. The promise may then never settle and the host can be disturbed. Every such command should still settle, with the failure it has declared for itself.

In BlockingJob, finish marks the job finished and calls settle(outcome) with nothing around it. If resolving throws, the exception leaves finish. Because finished is already true, no later path settles the promise, so the caller waits forever. finish_without_result already guards its failure path: it tries settle(failed(reason)) and falls back to resolver.reject. Even that fallback can throw, though, building the Json or the string for instance.

I will move that guarded path into a noexcept settle_failed. The innermost catch leaves the resolver untouched, because nothing better remains. Both callers use it. finish wraps settle(outcome) and on a std::exception passes e.what(); for anything else it passes "unknown failure". This keeps the failure text in one place.

I am not retrying the original outcome, because the same copy would probably fail again. The other files appear to give each command its own failure callable, either a rejection with a prefix or a null value. Tests should check that each command settles exactly once with that declared failure, and that a throw after the job has already settled leaves the first value in place.